Asking for the bounds of a path or other leaf art recomputes them from its geometry on every call, even when nothing has changed. Callers that read bounds often pay that cost again and again. Bounds of leaf art should be remembered until its geometry changes, and copies should carry them over. Results must stay exactly as they are today.

Today Document::bounds and hasBounds both go through boundsOf. It walks the whole subtree from the slot and feeds each object's segments, or its localBounds through its matrix, into a fresh BoundsBuilder. For a single path that means a full curve-bounds pass per query. I plan to keep the bounds on ArtNode as mutable fields: whether they are known, whether they are empty, the rect, and whether the path bounds came out tight as BoundsBuilder::addPath reports. That way a const read can fill the cache on first use. Containers stay uncached, because their bounds depend on their members and invalidating them would mean walking up through the parents on every edit.

The risk is a stale cache. Every writer of segments, closed, matrix or localBounds has to go through a single accessor, ArtTree::geometry, which clears boundsKnown before it hands back the content. setSegments, replaceSegments and setClosed switch to it. Setting a matrix probably does too, and that still needs a check. I also add keepBounds, so that a transform known to keep tight bounds tight can store the mapped rect and skip the recompute. allocate resets the flag, and copySubtree carries the source's cached values over. A test should read a path's bounds, edit the path, and read them again. It should do the same with a copy and with an undo.